In the main window, Alt+F and Alt+D are meant to toggle Freeze and to Disconnect, and Disconnect should forget the selected port. Today the menu bar's access keys take these combinations and open menus, so neither shortcut works. Alt+S must still start.

The main form's menu titles probably carry mnemonics on F and D, likely "&File" and some menu starting with D. Qt gives menu-bar access keys priority over an action's Alt+F or Alt+D shortcut, or treats the two as ambiguous. Pressing the keys opens a menu, and acFreeze and the disconnect action never fire. I can fix this in one of two ways. I can drop or move the ampersands in the conflicting menu titles, or I can intercept those combinations before the menu bar sees them, for example by handling ShortcutOverride. Changing the mnemonics keeps the existing actions and shortcuts as they are and avoids fighting Qt's shortcut dispatch, so I will probably take that route. I still need to check where the menus are defined to be sure.

The test needs a real active window, because shortcuts only fire for the active window. It should press Alt+F twice and check that acFreeze toggles on and then off, to prove the binding really toggles. It should seed a remembered port with SetSelectedPort, press Alt+D, and check that selectedPort() comes back empty. It should end with Alt+S and check that acStart gets checked, so the fix does not break the start shortcut.